The history view is a custom scroll area that draws only the visible lines. It lacks several things users expect from a text view. Double clicks do not select a word, and triple clicks do not select a line. Dragging a selection past the top or bottom edge does not scroll. Slow touchpad wheel motion smaller than one row gets lost. The selection never reaches the X11 primary selection, so middle-click paste into other programs does not work. Screen readers get no text, caret or selection from the view. The view should behave like an ordinary read-only text widget in all of these ways.

Today the view tracks only whether the mouse is held, in m_selecting, with an anchor and a caret. A press starts a character selection and a move extends it. Nothing remembers whether the press was part of a double click. Once the pointer leaves the viewport, movement stops being useful, because nothing scrolls while the button stays down. SelectAllText just sets the positions and repaints. Nothing tells the system clipboard's selection mode or the accessibility layer about any of it.

For word and line selection I'll keep a selection unit plus the first unit clicked (m_unitFrom, m_unitTo). Dragging then grows the selection by whole words or lines and always keeps the original unit inside it, the way editors behave. UnitAt gives the range of a unit at a position, and SelectUnit and DragTo apply it. A triple click is not a Qt event. So a QBasicTimer started at the double click, together with the point where it happened, decides whether the next press counts as the third click. Another QBasicTimer keeps scrolling on a fixed interval while the pointer is held beyond the edge, and m_dragAt remembers the last pointer point so each tick extends the selection. QBasicTimer plus timerEvent avoids a QTimer object per feature. Wheel deltas below one row add up in m_wheelDelta and are not discarded.

Accessibility needs a text interface that reads the store directly, since the view is no QTextEdit. It will be a friend class, installed through a factory on first construction. Insert, AppendLine, ClearAll and LoadFromFile must send text events. Copying the whole text for the remove and update events happens only while QAccessible::isActive(). ReportCaret sends caret moves, and m_reportedSelection lets it report a selection that has just gone empty. OfferSelection pushes the selection to the primary clipboard where one exists, and is called from select-all and mouse selections.

Tests should pin several things down. A double click selects a word and a triple click selects a line. A drag past the edge scrolls. Small wheel deltas add up to a row. Another process reads the primary selection. The desktop tests do this with xdotool under X, and the unit tests send synthetic wheel events.